The in-memory dataset code mixes two naming styles. Small internal helpers and plain accessors, such as visible-row counts, key-to-row matching, ordering lookups and the index item's range queries, use the same PascalCase as the dataset-facing methods. Readers cannot tell at a glance which calls belong to the dataset's public surface and which are internal plumbing. I want the internal helpers and accessors renamed to the lower-camel-case style the rest of the project's plumbing uses, consistently across the data class, the index item and their callers. Locate and index behaviour must stay exactly as it is.

The locate path in TMemData is a good example of the mix. FindRecordByKey, LocateIndexed and CompareTextPrefix are the dataset's own operations. Around them sit small helpers that use the same capitalisation: KeyMatchesRow checks one key against a row, CanSearchInOrder decides whether the sort order or an index can be used, OrderFor builds the RowOrder for a column and sort options, VisibleCount gives the number of rows to scan, and a comparer-kind helper picks how stored text is compared. On the index side, TMemIndex exposes EqualRange, NeedsRebuild and RowNumberAt. LocateIndexed uses these to walk the range of equal entries, and it returns -2 when the item could not be built, so the caller falls back to a linear scan. Nothing here is broken. The names just do not say which layer a call belongs to.

The fix is to give the internal layer lower camel case throughout. I plan to move the helpers and accessors in this file to keyMatchesRow, canSearchInOrder, orderFor, visibleCount and comparerKindOf, along with the index's equalRange, needsRebuild and rowNumberAt. The header gets the same treatment for the storage and state accessors: memFields, rowSize, blobAreaStart, recIdField, isLoading/setLoading, currentRow, recordIds, lastRecordId, blobList, the filter accessors and the load-limit setters and getters. On TMemIndex I also rename bindField and its private orderFor. Methods that read as dataset operations keep their current names, including ValidateKeyFields, CompareTextPrefix, LocateIndexed, FindRecordByKey, FindSortedPosition and CheckBrowseMode. I am not renaming everything in this pass.

I could keep the old names as inline forwarding aliases for a while. The code points against that: these are internal members whose callers are probably all inside the project, and two names for one thing would bring back the ambiguity I am trying to remove. A single hard rename lets the compiler find every stale call site. That is the cheapest way to be sure nothing is left behind.

A few points need care. memFields has const and non-const overloads, and both must be renamed together or overload resolution will quietly pick the wrong one. TMemIndex gets a private orderFor that forwards to TMemData::orderFor with its own sort options. Both live in different classes, so there is no hiding problem, but the forwarding call must use the new data-side name. The comparer-kind helper may be a free function rather than a member. Either way its declaration and every use have to move together. Some calls such as FindByField, Rows, RecordCount and hasRowList belong to TMemFields, and I need to check which of those are in scope for this pass rather than assume.

Beyond this file and the two headers, the index implementation needs its calls updated: memFields, equalRange, rowNumberAt and orderFor. It also now calls isReadingStoredForm on the data, so that accessor has to exist under that name on TMemData. Other callers probably include the ordering, stream-loading and blob code, and possibly subclasses or tests. I need to search the whole project for each old name before I call the work done.

Because behaviour must not change, the test is mainly that the project builds and the existing locate and index tests still pass. A few cases are worth checking explicitly. A locate on an indexed field should return the lowest matching row. A locate where the index item cannot be built should fall back to the scan through the -2 path. A partial, case-insensitive text key should always be scanned. A locate with a filter in effect should map filter positions to rows correctly. Index Find should still return the first row of the equal range, or -1 when there is none.